When a CSV or SDF input file is missing, or the path names a directory, the program reports "Error when opening the input dBase file". That message is wrong for text inputs and misleads users about what failed. A missing text input should be reported as the SDF or CSV file that could not be opened. A missing dBase table should keep its current message.

Today checkInputName returns 7 whenever the path is empty or is not a regular file, whatever the format. The form shows that as the dBase open error, even for a run that reads a CSV or SDF file. The format is already passed in, so the fix is to pick the number at that check: 7 for Format::DBF and 25 for the text formats. Message 25, going by the form tests, is "Error when opening the SDF or CSV file". I keep the choice inside checkInputName rather than remapping 7 in the form. That way every caller gets the right number and the header comment stays the one place that states the meaning.

The unit test needs to pin down a missing .csv, a missing SDF .txt and a missing .dbf. It also needs a directory given as a CSV input, and a name that differs only in case from an existing file, which must still count as missing and now gives 25. The form tests also rely on 7: the status-bar report and the select-only path with a gone file. Those probably need to expect 25 too, and the table of bad inputs should gain SDF and DBF rows.